The fuzz corpus generator writes seeds for replays, hostile spells and client messages, but there are none for the messages the server sends to the client. A fuzzer on that path starts from nothing and rarely gets past the length and type checks, so the position reset, entity and sound lists, pause and start, accept, error reports, client menus and HUD notices go almost unexercised. I want well-formed starting inputs for that path, written to their own corpus folder. They should cover the connecting, prejoining and playing states, so that each state's handling is reached.

Today `main` checks for the corpus folder argument and then calls the seed writers in turn, ending with `ClientMessageSeeds`. Each writer assembles byte vectors with helpers like `PutLE` and hands them to `Put` with a folder and a name. Nothing covers traffic in the other direction. The client's interpretation of server messages is large: connection states, the chunk window, the position reset, entity and sound lists, and HUD notices. Its fuzz target has nothing realistic to mutate from.

The harness input probably takes this form: one leading byte that selects the client state, then a run of messages, each framed by a little-endian uint16 length and its bytes. I still need to check that against the fuzz target before relying on it. I'll add a small framing helper that writes the length, then the body. I'll also add a helper that turns a list of 32-bit words into little-endian bytes, because most of these messages are flat sequences of int32 fields, type first. Spelling out every field with `PutLE` would bury what each seed means. I'll keep one function per concern, `ServerMessageSeeds`, called after the existing writers, and write three seeds into a "server_messages" folder.

The seeds follow the states, because the client only accepts some messages in some states. The prejoining seed sends a position reset with radius 3 and hysteresis 1 on each axis and 21 zero words for the centre and the six level offsets. It then sends a start message, so the move into playing is reached. The playing seed carries an entity list, a sound, a time message, a pause, a start and one more short message. The connecting seed carries an accept, an error report, a client menu and a HUD notice. The HUD notice needs care: its string is a length followed by "hi" and a terminating zero, with a single byte placed before the length. The entity list is the delicate one. Its per-entry sizes, including the 92-byte record, have to match what the client expects, or the seed is refused at the first length check and is worth little.

The uint16 frame limits each message to 65535 bytes. That matters for anything as large as a full chunk, so I won't seed chunk messages here. Negative fields are written as their unsigned words, such as 0xFFFFFFFF for -1. Every seed has to be consumed exactly to its end, with no trailing bytes the harness would read as a truncated message.

Checking means running the generator into an empty folder and confirming that the three files appear. Each file should then go through the fuzz target with no early rejection, so that every framed message reaches the handler for its type. If the target has coverage output, the position reset, entity, sound and HUD paths should each show hits from their seed.